Before the first game, the abort button in the banner looks wrong. The panel should show only the button's dark half, but the last rows of the lit half peek through at the top. The idle banner should show the dark half cleanly, with no lit edge visible.

The abort button is a 105-pixel-tall PictureBox inside abortPanel. It is placed at (3, -45) when the banner is built, and placeAbortButton moves it to game_->abortButtonTop. Before the first game, the game keeps abortButtonTop at -45, probably so that the first abort runs once. At -45, though, the panel shows the last rows of the lit half above the dark half. An offset of -49 frames the dark half alone. I don't want to change the game's -45, because its abort logic depends on that value. So I handle it in the window. placeAbortButton maps an abortButtonTop of 1 to 1, the lit position, and maps anything else to -49. I also change the initial geometry in buildBanner to -49.

It is worth checking that abortButtonTop only ever takes the values 1 and -45. If it takes any other value, this mapping would hide it. The layout test should pin the initial geometry at QRect(3, -49, 105, 105), with a comment explaining why -45 is wrong.